On a road with a 长链, 检核 fails to find measured points whose name is a 桩号 that occurs more than once but is written without its occurrence. Such a point should be matched to the place nearest it, so that ordinary survey names inside a long chain check correctly.

Today InspectOne asks ReadStakeName for the distance of the point's name and, when a name parses, hands that stake straight to CompareWithStake. When a 桩号 inside the 长链 names several places and no occurrence is given, the distance is probably NaN, because the chain lookup reports Ambiguous. So the comparison finds nothing. Equation names "BACK=AHEAD" go through the same path and probably suffer the same way. ReadStakeName is gaining an optional out-vector for the ambiguous places, plus equation handling. So here I only need to use those places.

When places is empty I keep the old single comparison. Otherwise I try each place with the parsed offset and keep the row whose distance d is smallest among the places that compare. The row is found if any place succeeds. Unnamed points still go through ReverseLookup. A test on chain.vxa should build points at distances on both sides of the repeated 桩号, with and without an offset, and also at an equation's name. It should expect each to be found at the right distance with d near zero.